The test corpus generator writes the kinds of files people actually feed the comment importer: BBS screens, .nfo and .diz, UTF-8 and UTF-16 art, OSC and DCS strings, and our own comments. It has nothing that pushes the comment to its limits. There is no file whose cursor moves decode to millions of spaces, no line longer than the longest line allowed, and no file with more lines than a comment holds. It also lacks strings left open by a line break and files that mix UTF-8 with code page 866 line by line. The decoder now handles all of these, so the corpus should include them, built deterministically like the rest.

The generator builds a fixed table of file names and byte arrays in `main` and writes each one into the folder it is given. Every entry is a realistic sample. None of them is sized against the comment's limits, so a run over the corpus never reaches the parts of the decoder that cut a line at `editor::MaxCommentLineLength`, stop at the text or line limit, or count the lines cut and the bytes replaced. The decoder also now ends a string at a bare CR or LF, and reads UTF-8 and the OEM code page per line rather than per file. The corpus says nothing about either behaviour yet.

I want these files computed from the limit constants, not written out as literal sizes, so they stay at the edge if a limit moves. That means including `editor/commentlimits.h` for the line length, plus the decoder header for `archive::MaxCommentFileSize`. A small helper repeats a piece for as long as the next copy still fits within the largest comment file (the check is `<=`, so the result never exceeds it). From that helper I get three files. One is a single line made only of `ESC[80C`. One is many coloured lines, each holding 52 forward moves of 80 columns before a star. The third is nothing but CRLFs, which is far more lines than a comment holds. The first two are the worst case for a decoder that would otherwise emit every space. They check that it clamps cursor moves to the line length and does not build enormous strings.

For the line limit I write a line of `Ж` exactly `MaxCommentLineLength` characters long and another one character longer, each followed by a short next line. Ж is two bytes in UTF-8 but one character, so these files also show that the limit counts characters, not bytes. The next line must survive in both files, and only the longer one should count as cut.

The string file opens an OSC title ended by CRLF, a DCS ended by a lone LF and an APC ended by a lone CR, with a kept line after each. It finishes with an OSC 8 hyperlink that never ends at all. Colour set after the APC must still apply. The encoding file puts a plain UTF-8 line, the same line with a stray 0xFF byte, the word in code page 866, and then C9 BB and C8 BC. Those last bytes are box corners in 866 but are also valid UTF-8. The file ends with a coloured UTF-8 line and no line break.

The header comment needs to describe this new group of files. Whatever runs the decoder over the corpus should then check that the decoded text stays within the line and text limits. It should also check that cut lines and the cut at the limit are reported, that text after a broken string remains, and that stray bytes become U+FFFD without spoiling the other lines.